The code that builds the argument lists for the processing and callback plugin calls repeats itself. Each call builds a vector from its two leading request texts, then hands it to a helper that pushes the four proxy arguments (address, port, username, password) onto the end. That builds each list in two pieces and hides its fixed six-argument shape. The wanted outcome is the same argument lists, in the same order with the same encoding, built in one place that shows the full shape at once, so the two calls are easier to read and cannot drift apart.

Today processing_arguments and callback_arguments each start a vector with two text_argument entries taken from request_text on their own fields. For processing those are the composition and reading texts; for callback, the candidate and composition texts. Each then calls the template append_proxy, which push_backs the text-encoded proxy address, the port from port_argument, and the encoded proxy username and password. The result is always six arguments, but no single spot says so. Each caller also repeats the same start-vector, append, return steps.

I want to replace the mutating helper with one template that takes the two leading texts and the request, and returns the whole six-element vector as a single braced list. Each public function then becomes one return that picks its two texts. I prefer this to keeping append_proxy and only tidying the callers. Building the list in one expression makes the order plain in one place, and nothing outside can hand the helper a vector in an odd state. The leading texts go in raw and are passed through text_argument inside the template, so all six arguments are encoded in the same place.

The output must not change. The order stays composition, reading, address, port, username, password for processing, and candidate first, then composition, for callback. Empty texts still give empty arguments, not missing ones. The file's comment should describe the new helper. Tests should still pin that empty texts yield six arguments. Whether the form-encoding and field-length checks still have a home in the request tests needs a look, because the test files are being trimmed alongside this change.